Stamped texts (prefix, separator, ending) are always converted to Windows-1252. Any character outside that set is lost in the page stamp. Users who stamp in other scripts need their text to appear as given. Runs whose texts fit Windows-1252 should stamp exactly as before.

Today `composeStampText` builds the raw stamp string in one place. With `nopg` it is prefix, separator and ending. With `onePageNo` it is prefix, the piece for n, separator and ending. Otherwise it also adds the piece for the page count. It then escapes that string for a PDF literal in WinAnsi. The coming Unicode path needs the same raw text, built from the UTF-8 originals, but encodes and measures it differently. That path probably goes through the new unicode stamp and its width/showText per slot. So I am pulling the three-way composition out into `composeRawText` and leaving `composeStampText` as raw-then-escape. That keeps one definition of the stamp's layout, where a copy on the Unicode side could drift.

The nopg and onePageNo branches must keep their current order and contents. A test should pin that `composeStampText` output is unchanged for all three modes. Another should check that the raw text for a non-Latin prefix keeps its UTF-8 bytes unescaped.